When a Windows preset command names displays that are not connected, the reporting is rough. A member written twice is reported twice. An empty member, as in "id:+X", is reported as a missing display with no name. The refusal message lists raw IDs instead of the names the user knows those monitors by. When a command is refused because none of its members is connected, the caller gets no list of them. Each missing display should be named once, by its known name where there is one, and the caller should receive that list on every path, refusals included.

Today `membersNotFound` walks every member of every segment and pushes each one that `matched` cannot place. Nothing is deduplicated and empty members are not filtered, so the list can hold repeats and blank strings. `refuseWhenNoneFound` relies on that: it counts all members and refuses only when the missing count equals that total. The refusal then hands the raw list to `noneConnected`. When the command has no members at all it returns OK. The per-member loop in `executeWindowsPresetCommand` and the clone branch also push straight into `options.unmatched`, with the same repeats and blanks.

I want one rule for every path: a member is reported only if it is non-empty, and only once. I'll apply it in `membersNotFound` with `noteOnce`, and put the hand-off to `options.unmatched` in a small helper, `noteNotFound`. The clone branch and the refusal path both call it, so the caller learns which displays were missing even when nothing is applied. The placement loop gets the same empty check and `noteOnce` inline.

Deduplicating breaks the old counting test in `refuseWhenNoneFound`. A deduplicated missing list can be shorter than the member total even when nothing matched. So rather than compare counts, I'll build a matcher and return OK as soon as any member matches. Only if none does do I compute the missing list. If that list is empty, because every member was blank or the segments named none, the command names no display at all. I'll refuse it with `commandNamesNoDisplay(command)`, the same message already used when there are no texts. This replaces the old early OK for zero members, so a command whose segments carry no "id:" is now refused instead of passing through. That is deliberate: a command naming no display changes nothing the user meant. Otherwise the message goes through `notConnectedNames` with `options.aliases` and `options.monitors`, so it probably shows alias or remembered monitor names rather than bare IDs. `refuseWhenNoneFound` therefore needs `options`.

The command string reaches `membersNotFound`, `refuseBeforeTouching` and the matcher only to build `MemberMatcher`. With the matcher's constructor no longer taking it, I drop that parameter from those helpers. I also take the matcher as const in `matched` and everywhere I construct it, since matching should not mutate it. Constructor call sites elsewhere in the project still need a check. Alongside this, `requestedByCommand` in `applyThroughConfiguration` should also receive `options.aliases`, so the configuration path's `NotConnected` can use known names too.

On edge cases: a segment like "id:+OLD-2+" keeps its empty members in the parse, and they must neither count as found nor be reported. A member repeated across segments is reported once. The clone shortcut still runs the switcher after noting misses, and the refusal returns the status only after noting them. `noteOnce` also guards against `options.unmatched` already holding a name from an earlier step.

Tests should pin these down. A repeated missing member appears once in `unmatched`. Empty members never appear. A command where nothing matches is refused with known names in the message, and `unmatched` is filled on that refusal. A command whose only members are empty is refused with the no-display message. One matching member among missing ones still proceeds. The clone path reports each miss once.